The window-select menu labels each entry with an English kind tag such as "[STATUS]" or "[QUERY]" in an otherwise Korean interface. Two windows with the same caption also produce menu entries that look identical. Kind names should appear in Korean, and every entry should read differently.

Right now SelectMenuCaption builds "[" + WindowKindLabel(kind) + "] - " + caption. It cuts the caption to 32 bytes on a CP949 character boundary and appends "..." when the caption is longer. WindowKindLabel gives English tags, and it is probably used elsewhere, so I leave it alone. I add a private table of Korean names with the same wkAbstract..wkDccChat range check and the same "?" fallback, and pass each name through Cp949Literal, because captions are CP949. The "[?] - s" case stays as it is. The test expectations for kind 5 and kind 4 change to the CP949 forms of "[귓속말] - " and "[상태창] - ". The test for the main-form menu has to expect the Korean text too.

For duplicates, I add a helper, DistinctEntries, that counts occurrences and suffixes the second and later copies with " (2)", " (3)", and so on. sbWinSelectClick has to build all the captions first, pass them through the helper, and then index into the result. The suffix is not applied per form, because only the whole list shows which captions repeat. The test should pin down {"a","b","a","a"} becoming "a", "b", "a (2)", "a (3)": the first copy stays bare and non-adjacent repeats still count.